Printing a sheet of cards ignores how the user set up the printer. If someone prints to an instance such as "queue/instance" with its own copies or colour mode, those settings are dropped, unlike what lp -d does. Meanwhile, a queue's filters may shrink the page to the printer's printable area, or the edges may simply not print, and the program has no idea this happens. I want the user's instance and queue settings honoured without letting them change the sheet's paper, sides or scaling. I also want the program to learn each printer's A4 margins so it can tell the user what will be cut off or reduced.

Today, submitJob builds the Create-Job request with a fixed pair of job attributes, media=A4 and sides=one-sided, encoded with cupsAddOption and cupsEncodeOptions2. Nothing else the user configured is sent. A user who picked an instance with copies=2, or a queue default like ColorModel=Gray, gets neither. At the same time, nothing stops the printer's filters from fitting the page to their printable area, which quietly shrinks the sheet's carefully measured layout.

For the first part, I rely on the option reading in the joboptions header. printerOptions(name, lpoptionsFiles()) gathers what the machine and user lpoptions files say for the queue or instance. jobOptions filters and completes that list: it always puts the sheet's own media=A4, sides=one-sided and print-scaling=none first, then keeps the harmless settings and drops anything that would change the sheet, such as media, PageSize, fit-to-page, number-up or page-ranges. Here I only need a small addJobOptions helper that feeds that list into cupsAddOption, encodes it as IPP_TAG_JOB on the request, and frees it. Adding print-scaling=none is what stops the filters from fitting the page on their own.

For the second part, the PrinterSystem interface gains printableArea, and CupsPrinterSystem has to implement it. I could use cupsCopyDestInfo, but it sleeps and retries when the scheduler is busy, which would run past our Deadline. So I send Get-Printer-Attributes myself over the same Connection and ask helpers the other calls use, requesting media-col-default, media-col-database and the four media-*-margin-supported attributes. Reading the collections needs ippGetCollection, which I add to the list of loaded CUPS symbols.

Picking the right margins takes some care. A media-col counts as A4 only if its media-size x-dimension and y-dimension are within 100 hundredths of a millimetre of 21000 by 29700, since some printers round their sizes. A missing integer member reads as -1, so an entry with any margin absent is skipped. A printer often lists a borderless A4 next to the ordinary one. A job that asks for A4 with no margins of its own gets the ordinary one, so I keep the entry with the largest margin total across both attributes. If no usable A4 entry exists, I fall back to the largest value of each *-margin-supported attribute. If any of those four is missing or empty, I return a default PrintableArea, which the sheet probably treats as unknown. Margins are converted to millimetres by dividing by 100.

Failures follow the existing pattern: no connection or no response returns failureFor(name, deadline). The response is deleted once it has been read. The fake printer system also needs printableArea: it returns the area configured per printer, or the service-down failure when serviceDown is set. The CupsPrinterSystem header declares the override.

Tests should fix the option filtering. With empty lpoptions files, only the sheet's three options go out. An instance's copies and Collate pass through while its media, sides and number-up do not. Instance settings override queue settings, and another instance's settings stay apart. The user's file beats the machine's, and quotes, escapes and nocollate are decoded. A test against a real queue should also check that a PDF printer with 6.35 mm sides and 12.7 mm top and bottom prints the sheet either whole or reduced. On the sheet side, tests should cover which lines and cut marks are lost and the reduction factor for given areas, and confirm that unknown, negative or oversized margins leave the sheet untouched.